A job file can be given as a stream, for example from a program that keeps writing. Each job line has a length limit, but the file as a whole has none. A stream of allowed-length lines that never ends, even if they are only comments, is therefore read forever. I want reading to stop with a job file error once the input passes 1024 MiB, and the message should say the file is larger than that. A runaway producer then fails instead of hanging the batch.

The job file reader already refuses a line longer than `app::kMaxJobLine` and a NUL byte, both with `app::JobFileError`. The existing test checks this. Nothing I know of limits the total amount read, so a source that keeps supplying valid lines never reaches its end. Comment lines make this worst: they produce no jobs and no problems, so neither callback ever gets a chance to stop anything. The limit therefore has to count every byte the reader takes in, including comments, blank lines and line ends, not just parsed jobs. Counting jobs or lines instead would miss the all-comment case. A line-count limit would also be a poor proxy when lines can be nearly `kMaxJobLine` long. I'll set the limit at 1024 MiB and throw `JobFileError` with text containing "is larger than 1024 MiB". The message probably also names the file, as the missing-file error does.

For the test I want a truly endless source that costs no memory. A `std::streambuf` whose `underflow` hands back the same block again and again does this. The block is one line of '#' characters ending in a newline, `kMaxJobLine - 1` bytes in all, so every line is legal and only the total limit can end the read. The test must fail loudly if `readJobs` ever returns. It must also check the message text, so that a line-length error cannot pass in its place.